A loaded map cannot be saved. Once the reader has built its lattices, the file's original bytes are gone, so there is no way to write an edited map back. The reader also skips and drops much of the file: strings, other records, tails, skipped words and counts, and NaN payloads. Rebuilding the file from the lattices would therefore change it.

I want a loaded map written back over its own bytes. An unedited map should come out byte for byte the same. An edited one should differ only in the four bytes of each float that was changed. This should work the same whether the map was loaded from memory, a file or a pipe.

Today `loadLandFramesFromStream` allocates one `readBlock` buffer and refills it in place. `Cursor` tracks the bytes before `base` in `consumed`, so memory use does not depend on input length. `loadLandFramesFromMemory` decodes straight from the caller's bytes. `decode` stops once the records are read, and nothing it read survives the load. Only the `Lattice` graph and the list lengths in the report remain.

Saving needs two things the reader does not keep: every input byte, and where each editable float sits. Re-serialising from the lattices would lose everything the reader skips, including signalling NaNs with payloads. So the plan is to keep the whole input in `MapStore` and patch floats at recorded offsets.

For streams I considered keeping the fixed buffer and appending each block to the store. That copies every byte twice. Instead, `refill` will read straight onto the end of the kept vector. The cursor's `base` then becomes the input's first byte, `consumed` goes away, and `cursorOffset` is simply `p - base`.

Growing a vector block by block would reallocate repeatedly. For a regular file I can ask `fstat` for the size and subtract the current position (`ftello`, or `_ftelli64` on Windows), then reserve once. A pipe gets 0 and grows by max(block, half of what it holds).

I should not reserve a huge file up front before knowing it is a map. So the known length is used at once only when it is under one block. Otherwise it is used after the first block has been read, and a non-map input fails within that block. Because the vector can move, `refill` must recompute `base`, `p` and `end` from `data()` each time. A failed grow throws `bad_alloc`, which `decode` already turns into `outOfMemory`. The memory loader copies its input into `store.file` and catches a failed copy the same way.

For offsets, I will give each lattice a `ValueOffsets` entry sized like `rep.lengths`. The fields are:
- `fixed`: taken right after the id, where the nine position, rotation and size floats start, followed by the frame data;
- `minInsets` and `maxInsets`: taken inside `readInsets`, after the count byte;
- `heights`: taken after the height count.

A field left at 0 means the file ended first. No value can lie at offset 0, so that is unambiguous.

After the records, `decode` has to pull in the rest of the stream, or trailing bytes would be lost. I will call `readToEnd` only when the input looked like a map and no read has failed yet. If that final read fails, the load reports `openFailed` like any other read error.

`failed` now also takes the store. It frees the kept bytes by swapping in an empty vector, so the capacity is released too, and clears the offsets. A load that did not succeed keeps nothing. `loadLandFrames`' open failure passes the store as well.

Besides this file, the work touches `Cursor` and its helpers, `MapStore`, and a save routine that applies the offsets. The save routine still needs a careful look at how it walks each list's floats.

The tests should cover the following:
- Every map that loads, written back unedited, equals its input exactly. The corpus should include seeds, hostile files, generated maps with NaN payloads, both count forms, tails and skipped words.
- A map that fails to load leaves `store.file` empty.
- Editing each kind of value changes only its own four bytes.
- Loading from memory, a regular file and a pipe gives the same result, including a file opened partway through.